When a monitored radio's cable is pulled and plugged back in, the monitor tells the user on screen that the link went and came back, and reopens the same COM port. What nobody has checked is whether the heard log, written with the log option, records that notice too. A log that leaves out reconnect events is a poor record of what happened. The log should hold exactly what the terminal showed, lines included, with each line carrying a timestamp in front.

The Station fixture's start_watching always launches the monitor with no extra arguments. It calls start_monitor, answers the COM prompt, waits for READY and then waits for key-by-key mode. So no test can run the monitor with a heard log, and the cable-comes-back test only checks the terminal output: the notice printed once, the port reopened, the setup sent again and the ready line shown again. I want start_watching to take an optional argument vector, defaulting to empty so the other tests stay as they are, and pass it through as start_monitor(output_to::file, "", args). I need to check that start_monitor takes those parameters in that order.

In CableThatComesBackIsMonitoredAgain I pass "--log" with a path under prefix() that includes getpid(), so runs in parallel do not collide. After ESC ends the monitor, I read the log and split it on "\r\n". From each line I drop the first 20 characters, which is the "YYYY-MM-DD HH:MM:SS " stamp, keep the CRLF, and concatenate the rest. The result must equal the terminal output file exactly. That pins down two things: every screen line, including the cable notices, reaches the log, and the stamp has a fixed width. An unterminated last line is left out of the comparison.

The risk is that the monitor's log writer does not yet copy the reconnect notices, or writes lines in a different form. The monitor side probably needs a look so that those notices go through the same path as received lines. At the end I remove the log file. An assertion failure earlier in the test would leave it behind, which is acceptable for a temp-style path.